While the guard is running, any error it hits, including a refused change it could not put back or an undo it would not offer as administrator, pops up a modal message box. Until someone closes that box, every question about later startup changes waits behind it. Nothing keeps a list of what went wrong, and failed undos leave no record in the Application event log.

Errors that occur once the tray icon exists should appear as a short notice beside it. They should also be collected into a list the user can open and clear from a Problems item in the tray menu, and written to the activity log. Decisions about entries, and always failures, should be recorded in the event log along with who signed the program file involved. The point is that the guard never stalls waiting on a dialog and nothing that failed goes unrecorded.

Right now TKorvalisMain passes ReportError straight to host_.ReportError, and in the window that ends in Application().HandleException, which shows a box. UndoNotOffered goes to the host too, and the window builds a MessageBoxA from it. CheckRegTimerTimer also calls host_.ReportError directly for a fresh tick error. So every error path during a tick ends in a modal box. A box shown mid-tick blocks the questions that come after it, which is the root of the stall.

I want one central report inside the main class. ReportError, ReportUndoFailed and UndoNotOffered all feed ReportProblem. ReportProblem adds a timestamped entry to a TProblems list, writes "Problem: ..." to the activity log, and then either notifies or falls back to the box. The box is still needed at startup: during FormCreate there is no tray icon to show a notice beside. I'll guard that with a starting_ counter set by a TScope, and use host_.ReportError only while it is above zero. The tick's catch must call the class's own ReportError, not the host's, or the tick path would bypass all of this. For UndoNotOffered the full text goes into the problems list, while the notice stays short and points to Problems in the tray menu. The window then drops its own UndoNotOffered and gains a Problems1Click that lists the entries and offers to clear them.

For the event log, MonitorHost gets Record and ReportUndoFailed. Their defaults do nothing, or fall back to ReportError, so other hosts keep working. Record writes only when switches_.Logs is on, except that a Failed decision is always written. WriteRecord returns early if EventLog doesn't exist yet. The undo paths that leave entries untouched, whether because the install check failed or because the offer was declined, record each one as Failed.

Each record includes the program file's signer, and reading a signature is slow and happens on the thread that asks the next question. So I'll cache signers per program file in signers_ and clear that cache after every tick, since a file may be re-signed between ticks. Once kSignersPerTick (16) distinct files have been looked up in a tick, further ones get kSignerNotChecked. A remote program file is not inspected at all. Its lookup is left untouched. The SearchPath is built lazily on the first local lookup.

Tests should pin down several behaviours. An error during FormCreate reaches the host's box, while one after startup becomes a notice plus a problems entry plus a log line. ClearProblems empties the list. With the Logs switch off, a Failed decision is still written and other decisions are not. The same file within a tick is inspected only once. Distinct files beyond the limit get the not-checked signer. The cache is empty again after a tick.